Tests of the schedule viewer need to vary the card's schedule data. Today the fake card always reports its regime's first interval on "Пн Вт" and the trouble schedule as "true". Let a test set the regime days and the trouble schedule's kind per card, so each viewer page can be checked.

The test struct FullCard holds the regime schedule's kind word and name, and the XML builder custInfoXml fills them into a fixed TZLIST_ALL block. In that block the first TimeZone's days are always "Пн Вт" and TZLIST_TT is always "true". With the schedule viewer now built in the main window and reached through showTzInfo with a TzType, tests probably want cards whose trouble schedule reads "free", "false" or empty, and cards whose first interval falls on other days. A hard-coded block can't express that.

I'll add two fields to FullCard. regimeDays defaults to "Пн Вт" and troubleKind to "true", so every existing card produces the same XML as before. custInfoXml then takes them as %3 and %4 and HTML-escapes them the same way as the name and kind. I'll also fix the comment so it names the two intervals, 08:00-20:30 and 09:15-10:45, and the days each one covers. I'm not parameterizing the times or the second interval, because nothing needs that yet. A test should confirm that a changed troubleKind or regimeDays shows up on the matching viewer page.